In the media search form, tabbing into the folder list makes a line current without highlighting it. The Delete and Scan Sub Folder buttons should stay disabled in that state. Calling DeleteFolder or ScanSubFolder then should do nothing: no folder removed, no dialog raised. A folder should only be acted on when the user has actually highlighted it.

Today the test covers DeleteFolder with nothing selected and the plain case after setCurrentRow. Qt keeps the current index apart from the selection, though. When focus arrives by Tab, row 0 becomes current with no selection, and code that reads the current row would act on a line the user never chose. The same gap probably exists in the preferences folder and mapping lists, which get matching checks. So the enabled state of btnDeleteFolder and btnSubScan, and the guards in DeleteFolder and ScanSubFolder, should depend on a real selection and not on currentRow.

For the test, I set the current index through the selection model with QItemSelectionModel::NoUpdate, which is what tabbing in does. Then I check that both buttons are disabled, call both actions, and confirm the folder count stays at 2 and that dialogs.asked has not grown. That last check covers ScanSubFolder opening a folder picker. After setCurrentRow(0) both buttons must be enabled, and the existing delete check runs unchanged.